The graph and band-strip drawing code does not take the engine's results as they are. Each caller unpacks them into loose pointers, group counts, row counts and completed-job counts, and some code works out the ring-buffer wrap by hand. I want these drawing entry points to read straight from the result view the engine hands out, so the row indexing lives in one place and callers stop repacking.

Today fill_graph_images takes a GraphResults struct that copies a ResultView's fields and adds the zoom window. draw_history then computes row offsets itself as (completed + row_count - shown + r) % row_count * groups, with y flipped so the newest row lands on line 0. build_band_strip likewise takes a raw row pointer, a row count and a completed count. This duplicates indexing that ResultView probably already provides through job_back and tone_row. So I pass the ResultView through directly, and keep the zoom window as a separate argument because it belongs to the panel, not the results. draw_history loops y from 0 and reads view.tone_row(view.job_back(y)), which sends the newest row, y == 0, to bars. The row count no longer travels as an argument, so it probably comes from the view's own definition. That needs a check for the places that passed ROWS or 256 explicitly.

This benchmark has to follow. It builds a zero-initialised ResultView, sets only the fields each path reads (correlation sum, window size, tone rows, groups and completed for the graph, pitch-class rows and completed for the strip), and passes {0, window - 1} separately. The history tests should still cover the newest row on line zero across the wrap, the next-to-be-written row staying hidden, and quiet rows drawing nothing.